Working out which notation folds a record needed re-runs the candidate matching once or twice for every fold, even folds that could not touch the record's or candidates' text. This is wasteful on large diagnosis runs. Only folds that actually change some text should be tried.

NeededFolds loops over every fold except FoldWidth. For each one it calls Deepest, which builds a FoldedMatcher and re-folds the record and all candidates. If nothing is needed, it loops over all the folds again. A fold that changes no character of the record or the candidates cannot alter the outcome, so trying it is wasted work. The cheap fix is for FoldNotationInto to report which folds changed the text. I'll do that through an optional pointer it or-s into, with a nullptr default so existing callers such as FoldedMatcher stay untouched.

Inside, each rule that rewrites, drops or replaces a character sets its bit. FoldVariants counts only when CommonForm gives a different code. The plain early return must also report. FoldWidth is done while reading and is excluded from NeededFolds anyway. FoldCounty is not detected in the text, so the caller sets it when CityWithoutCounty is non-empty. Tests should check that each fold's bit appears only on text that fold really alters, and that NeededFolds' results match the old exhaustive search.